The uniform-disk magnification source is doing too much. Besides the scalar kernel, it holds the batch wrapper, which dispatches to the vector variants, and the pool-driven list and multi functions. So its header pulls in the pool and vector dispatch. That header should stay a plain declaration of the scalar kernel that vector code can include for its scalar fallback without dragging those dependencies along.

A second problem is that nothing near the scalar kernel says a lane-wise copy must match it bit for bit. Someone could reorder its arithmetic and silently break that agreement.

Right now this file defines witt_mao_magnification_scaled and three other functions: witt_mao_magnification_scaled_batch, which calls batch::witt_mao_magnification_scaled with batch::best_variant(); witt_mao_magnification, which maps over l on the pool, builds u = l·ρ in stack arrays of pool::batch_size, and feeds the batch kernel; and multi_witt_mao_magnification, which builds re×rstar pairs and runs a nested parallel_map. The header declares all of them and includes pool.hpp, <vector> and <cstddef>. If the vector units want the scalar kernel as their fallback, they have to include this header, and that means including the pool and the batch dispatch that sits on top of them. That is a layering loop.

I'm taking the scalar kernel out of that loop. The file keeps only witt_mao_magnification_scaled, and the header declares only that function, with no inline code. The batch, list and multi entry points go elsewhere, probably beside the batch form in batch.hpp, though their callers and bindings still need a look so that nothing references the old names. I'm treating the ring kernel the same way: heyrovsky_magnification_batch is dropped from its file. Unused includes go too (<array>, <utility>, batch.hpp). I add strict_fp.hpp, probably so the scalar path is compiled with the same strict rounding as the lanes, which bit-for-bit agreement depends on.

Nothing structural ties the scalar definition to Kernels::disk_far and Kernels::disk in batch_lanes.hpp, so I'm adding a comment at the definition and in the header. It says the scalar form is the reference and any change to its operation order must be made in the twin too. The elliptic and Carlson routines get the same notes. Tests should check that every lane variant matches the scalar kernel bit for bit. That includes the edge rows in the header's table: ρ = 0, u = 0, NaN or infinite inputs, and negative u. A build test should also confirm that the header compiles on its own, without the pool.